The benchmarks need tavrel-sim running on a pseudo-terminal, just as the end-to-end tests do. Today only the end-to-end test file has a way to launch the simulator and read back its device path. The benchmarks should be able to run the simulator the same way, so that both exercise identical setup behaviour.

Right now SimProcess sits in an anonymous namespace in the end-to-end test file. It starts tavrel-sim with --pty plus the caller's arguments, waits up to 5000 ms for the first line, and takes that line, trimmed, as the device path. On destruction it terminates the process, kills it if it hasn't finished within 2000 ms, and then waits once more. The shared test header already holds RealLink, which opens a real serial device on the real clock, so the simulator helper belongs there as well. That way the benchmarks get it without a copy that could drift.

The test file's binary() helper can't come along, so I build the path from TAVREL_BIN_DIR "/sim/tavrel-sim" through string-literal concatenation. The header's comment must say that users define TAVREL_BIN_DIR, and the header needs to include QProcess. The benchmark build probably has to define TAVREL_BIN_DIR too, which I still need to check. One edge case stays unchanged: if the simulator prints nothing in time, device is left empty. The existing end-to-end tests should keep passing, and that pins the helper's behaviour.